Call results can now carry blobs that are file ranges rather than in-memory bytes. The HTTP transport sends its answers from memory, so it would reply with empty or missing blob contents for such results. HTTP answers need those file bytes in full, and a failed read should come back as an error.

The outcome now has a Files list. Each entry names a blob slot that is left empty in Blobs, and its bytes live in a file range. The TCP transport can send a trailing file range with sendfile and reads any other range into memory. The HTTP Reply path builds its body straight from O.Blobs, either as a raw octet stream or through the encoder, so a file-backed slot would go out empty. HTTP has no zero-copy path here, so the simple fix is to call ReadFileBlobs on a successful outcome before anything looks at Blobs.

The read can fail, for example on a missing file or a short range, and ReadFileBlobs throws on a bad blob index through at(). So I wrap the call and turn any std::exception into a 500 with the usual error body built from what() and ErrorClassName. Non-Ok outcomes return earlier and never touch the files. Tests should check that a file-backed ReturnValue blob is served raw when AcceptRaw is set, that the same bytes arrive in the encoded form otherwise, and that an unreadable file gives a 500.